The help window's wording is fixed in Japanese. This covers its fallback title and its "目次", "戻る" and "進む" actions. The rest of the application is becoming translatable, with English offered when the user's locale calls for it. The help window should follow the same chosen interface language. Otherwise an English user gets a help window in Japanese next to English menus and messages.

HelpWindow now builds its three actions with QStringLiteral. It also keeps the fallback title in a static inline QString, FallbackTitle, in the header. The constructor uses that title, and so does updateTitle when the browser's document has no title. A static inline constant is built once, during static initialisation, before any translator is installed, so it can never be translated. For that reason I'm replacing it with a static function, fallbackTitle(), that calls tr() each time it is asked. The other windows are getting the same treatment: frmPlay's caption(), noLimitText() and timeUpText(), and MazeWindow's loadingText(). HelpWindow is a Q_OBJECT, so tr() is already available and no extra declaration is needed.

The action labels only need their QStringLiteral swapped for tr() inside the constructor. That runs after the application is up, so it picks up whatever language was chosen. The Japanese source text stays as the translation key. Any caller that read HelpWindow::FallbackTitle, such as tests, probably needs to call fallbackTitle() instead; I'll search for it. A test should check that with English selected the window title falls back to the English text when a page has no title, and stays Japanese under the Japanese setting.